The artwork generator draws every label (buttons, headings, banners, the HUD and the legend) in hard-coded Japanese, so the English build ships pictures with Japanese words on them. The labels should come from the translation catalogue and be drawn in whichever language is current. Because English words are usually longer and the face is Japanese, the generator must also refuse to ship bad art silently. Text that overflows its box, a character outside CP932, or a character the face has no glyph for should be reported, and the run should fail.

Today `MakeFont` builds a bold font of the Japanese face, and `RenderText` converts UTF-8 to CP932, measures it and rasterises it into a `TextMask`. The callers keep a `static const` font per function, and in places a `static const` mask, and pass literal Japanese strings. `CentredText` and `CentredOutlinedText` centre the mask in a rect without checking whether it fits. A mask wider than its box just spills over. `Utf8ToCp932` probably drops or substitutes anything it cannot encode, and a character the face lacks draws nothing. All of this goes unnoticed.

I need three things. The first is a way to get label text in the current language as UTF-8. `Words(text)` wraps `platform::TrUtf8`, and `Words(context, text)` runs `TrIn` through `Cp932ToUtf8` for disambiguated strings such as the title heading. The second is a font source that follows the language. A bold M in English closes up at the Japanese cell size, so `Lettering` adds a pixel to both height and width for English. It keeps the fonts in a static map keyed by the adjusted pair, so they live for the whole run and the two languages share an entry only when their adjusted sizes match. A per-call-site `static` would freeze whichever language drew first, and so would the static label masks. I make those ordinary locals at the call sites.

The third is a misfit record. `CheckFits` compares the mask's width and height against the box's `Width()` and `Height()`. When the text is too big, it stores a message with the language tag, both sizes and the box's left/top. The centring helpers call it themselves, so every centred label is covered. Callers that place text with `Canvas::Text` at a fixed point pass the box they intend. That applies to the HUD's button and hint lines, the legend rows and the menu button. I collect misfits instead of aborting on the first one, so a single run reports every bad label. `Misfits()` exposes the list, and the generator's entry point still needs to check it at the end and fail when it is non-empty.

Inside `RenderText` I check two more things. The first is a round trip: if `Cp932ToUtf8(cp932)` differs from the input, some character was not CP932. The second walks the CP932 bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC means a two-byte character, and anything else, including half-width katakana, is one byte. `HasInk` draws each character alone in white on a black Rgb565 probe, 64 pixels tall and at least one pixel wide, and looks for any non-zero pixel. The ASCII space and the full-width space 0x81 0x40 are skipped, since they are meant to be blank. `Language()` tags anything that is not English as "ja". That is enough for two languages but would mislabel a third.

The list of label strings also changes. The legend rows become `N_` markers that are translated at draw time. `PushButton` and `Banner` take `std::string` instead of `const char*`. The catalogue needs Japanese entries for the new English keys, so the Japanese art stays the same. That part still needs a look.

A test should pin down the following. A mask larger than its box adds exactly one entry. A mask that fits adds none. A string holding a non-CP932 character is reported. A character without ink is reported, while both kinds of space are not. `Lettering` returns the same font object on repeat calls, and it returns a one-pixel-larger cell under English.